The solver's letters should be on disk as soon as the grid changes, without waiting for an explicit save. If saving fails, say "sorry, your progress could not be saved" once, not after every entry. When saving works again, the next change, including a revealed answer, should write everything kept meanwhile. Also, answering a confirmation box should stop the rest of the question being read aloud.

In confirmAloud, the question plus kHowToAnswer goes into sayphrase and m_svc.confirm.confirm runs with a remind callback. Only a refusal does more, saying "cancelled". Nothing cuts the speech when the box is answered, so after a quick Enter or Escape the question keeps being read, up to ten seconds of it. I'll store the result, call m_announcer.cutSpeech() whatever the answer, and only then return or say "cancelled". The Interrupting test then expects one more stop: 3 rather than 2, both in h.voice.stops and in the "stop: " log lines.

For saving, every grid change, a revealed answer included, should write progress straight away. Keystrokes that only touch the answer line are not grid changes. The savefailed state keeps the failure report to one: the first failing save says the sorry message, later failures stay quiet, and the next good save writes all letters and clears the flag.

The new Progress test reads the file's entry for a square. It checks that a word entered with Enter is on disk and that an answer-line keystroke leaves its square empty. It then puts a folder where the file was, checks the message on the first failing Enter and not on the second, removes the folder, reveals with Shift+F2 after a yes, and expects "N!" and savefailed false.